When the office program or the user's chosen viewer starts but exits at once with an error, the document simply never appears, and nobody is told. The user waits for a window that never comes. Such an immediate failure should count as an error, with a clear message, and no document should stay recorded as open.

Right now `OfficeApplication::startWindow` throws only when `m_runner.start` returns nothing. A process that launches and then dies straight away with a nonzero exit code gets through, and `m_document` is still set to the path. The chosen-program branch of `cmdpicWordlaw_Click` also ignores what `startChosenProgram` returns, and the office branch ignores the result of `openInDocApplication`. So both failures go unreported. I'll make the started window watch itself briefly with `failsWithin`. If it fails, I drop the window and throw `OfficeError` before the document is recorded. The button handler then turns a failed result into a Critical message that names the program, and for the office case it also closes the doc application.

The test in this file uses `FakeOffice` with exit code 3 and unsets `FAKE_OFFICE_STAYS`, so every run ends immediately. It should check that `DocumentsOpen` throws `OfficeError` and that `hasDocument()` stays false afterwards. That second check is the part that proves no stale state is left behind.